Two main-control pages, Midge and WrenB, each build the velocity curve box by hand. Each page keeps its own backdrop label, caption label, curve button, curve button look and shown-curve counter. Each repeats the same picker registration, caption text and grid placement. The copies have already drifted: the two pages register the parts with the picker in different ways. Every page that has a velocity curve box should get it as one self-contained piece that owns its parts and its look. It should build, caption, place and name the curve in one call each, so that new pages cannot get it subtly wrong.

Today PageControls offers buildCurveBox, which takes the page's backdrop, caption and button plus a CurveBoxLook holding three colours and a pointer to the button's LookAndFeel. It sets up the captions, the backdrop colour and the button. Everything else stays with the caller. Each page wires onClick to open the velocity curve window and adds the three parts to the SectionPicker. It sets the "VELOCITY CURVE" text, places three rectangles and calls showCurveName with its own shownCurve int. The page also owns a CurveButtonLook member, and nothing enforces member order. The button can point at a look that is destroyed before it.

I'll replace the helper with a CurveBox struct that owns the look, both labels, the button and the shown index. I'll declare the look first so it is destroyed after the button. Its constructor takes the text share the look needs. build takes the page, the picker, the section, the name, a Colours struct without the look pointer, and the click callback. It registers all three parts with the picker itself. place takes the three rectangles in backdrop, caption, button order. showCaption sets the caption text, and a templated showCurve forwards to showCurveName with the stored index. The caption and look stay public, because the pages set fonts on the caption and useAlternateAccent on the look. I could instead keep a free function with more parameters. That would still leave ownership and member order to each page, which is the real hazard.

placeSideSwitch already loops over three parts and three rectangles. I'll pull that loop out into a placeParts helper. placeSideSwitch and CurveBox::place will both use it, and the side switch keeps its off, button, on order. The header then needs SectionPicker.h.

Both pages drop their separate labels, button, look and shownCurve members for one curveBox. Each page's resized keeps its existing rectangles. Midge sets useAlternateAccent through curveBox.look. A test should check that all three parts land in the keyboard panel's picker section. It should check that the placed bounds match the old coordinates on both pages, and that the click still opens the curve window. It should also check that showCurve keeps the last curve's name when the curve index has no name, as it does on WrenB for fixed velocity.